When a copy of the uploader has no server set and someone drops files on it, it still starts a pass. Each file then fails for a reason the user can only fix in the settings, and the drop is lost. Instead, a drop on a copy without a server should open the settings sheet with a short note saying what is missing and that the dropped files go once OK is clicked. After OK they should upload with no alert. A failure that every file would meet, such as a refused connection or password, should also be pinned down.

Today the pass timer starts a pass for whatever list is waiting, whatever the settings hold. On a copy whose host field is empty, nothing stops that. The pass tries each file against a server that does not exist, and the user's only way forward is to open the settings by hand and drop the files again. The settings sheet also opens without any context. `HandlePreferencesCommand` takes no argument, so nothing on the sheet can say why it appeared. `gLockedNote` exists, but its comment says it explains greyed-out fields.

I want to catch the missing host where a pass would begin, in `ProcessTimerProc`, not in the open-documents handler. That is the one place that knows a pass is about to start and owns `gDescList` and `gWaitingLists`. When `GetHost` gives a string that trims to empty, I move the list into a held slot and log a line. I then open the sheet with a note passed through a new optional argument to `HandlePreferencesCommand`. The pass is marked no longer pending, and the next waiting list gets its own pass. An empty optional from `GetHost` is not treated as "no server", so that case still goes through the normal pass. I could simply alert and drop the files, but the point is that the user should not have to drop them again. Holding one drop and disposing any earlier held one keeps this simple.

The sheet side needs care. On "ok  ", the sheet should hide first, then the note, but only when the host field is enabled, because a locked copy uses that note for its own reason. After that, `gSettingsChanged` runs, so the held drop is sent against settings that are already saved. "not!" hides the note the same way. Sending the held drop re-checks the host. If a pass is pending, the held list goes to the back of the waiting queue; otherwise it becomes `gDescList` and a pass is scheduled. While I'm in these files, I can move the switch reading into a shared `plat::ReadSwitch`. I can also fix the progress format's missing percent sign and read the log in the sheet test as UTF-8 lines split on newlines.

In the queue tests, the held-drop test clears the host and drops one file. It expects no alert, a visible locked note and nothing arrived. It then restores the host and clicks the sheet's OK button, found by its "ok  " command property, which needs `QPushButton`. It expects the note hidden and, after waiting for the pass, exactly "held.txt" on the server.

The second test pins down what a failure every file would meet looks like. It uses thirty files against an unused port and against a wrong password. Each case should give exactly one alert. That alert should name the cause, "Connection refused" or "530", and say "Files not sent: 30.". It should offer two buttons, OK and the way to the settings. Nothing should arrive and the queue should end idle. The failure test restores the host and password fields, and the held-drop test restores the host, so later tests are unaffected.